Each element's current computation is written twice, once for plain complex numbers and once for the AD tape, and the two copies can silently drift apart. Switch, like the voltage sources, should state its current law once and have it hold for both evaluation modes.

Today Switch::compute_currents branches on on_tape. One branch writes currents[i].ad_value into the sides' current_ad. The other reads currents[i].get() into current, negated on side2. The law is the same in both: side1 carries J, side2 carries -J. Still, any fix has to be made twice. The voltage source has the same duplication, and I am giving it a template write_currents parameterised on a Reading. The Reading supplies the value type, how to read a variable, and which current slot of a port to write. Switch should follow the same pattern so every element reads alike.

I'll add a templated write_currents that uses Reading::variable and Reading::current. compute_currents then simply calls write_currents_by(*this, on_tape), and this needs model/reading.hpp. The header also needs the template declaration. Tests should check that side1 equals J and side2 equals -J in both modes, with the numeric and tape results agreeing.